The data rows in the language-selection test do not match the layout the project's automatic code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. The file should already be in the formatter's layout, with no change to what the tests check.

The data function for the ChosenLanguage test adds two columns, "setting" and "language". It then fills five rows, each on a single line, like newRow("chosen German") << "de" << "de". The formatter evidently breaks chained stream insertions so that each << after the first sits on its own line, aligned under the first one. That means every run of the formatter on this file produces a reformat. I will apply that layout by hand, matching the formatter's output exactly, so the file reads as already formatted. The alternative, excluding this block from formatting with formatter-off comments, adds clutter just to keep one style preference.

This is whitespace only. The row names, setting strings ("de", "en", "", "sv", "de_DE") and expected languages ("de", "en", "system") all stay the same. The test needs no new assertions. It should keep passing unchanged, and the formatter should report no changes for this file afterwards.